The data-directory tests are harder to read than they need to be. One test spells out the expected user-data path by hand instead of using the helper the other tests use. The Windows-only test is named as if it exercised an override being passed over, but it only checks that an unusable folder fails the probe and that the probe is removed. One expectation also overruns the line length. The tests should say plainly what they check.

In UserDataFolderFallsBackToTheHomeFolder the expected last candidate is built inline. It concatenates the temp path, the "张三" home folder, kUserDataBelowHome and "/QELVAN", then wraps the result in native(). The neighbouring test gets the same kind of value from user_data_folder(tmp.path()), which probably appends the QELVAN folder and normalises it. So the home-fallback test repeats that rule by hand, and it would drift if the rule ever changed. I will build the home folder path once as a named local, home_folder, and pass it through user_data_folder. The expectation then reads the same way in both tests, and the non-ASCII segment still goes through the same path handling as before. The expectation in the blank-override test, where QELVAN_HOME is only whitespace including U+3000, is too long, so I will wrap it without changing what it checks.

The Windows test is named UnwritableOverrideIsPassedOverAndProbeIsRemoved. Its own comment says the folders after an override are the machine's own and must not be created. So it only checks that qelvan::_writable rejects a path under a plain file, plus the probe cleanup. I will rename it to UnusableFolderFailsTheProbeAndTheProbeIsRemoved. No assertion changes. What the tests pin down stays the same: the fallback order ends at the home-derived user-data folder, and _writable returns false for a folder that cannot exist.